When a document holding keys or protected content is saved, the file ends up with ordinary permissions, and so does the folder it sits in. Other users on the machine can then read it. Files written for protected content should be readable only by their owner, and a folder created for them should be owner-only too. Ordinary documents should keep their usual permissions. Saving must still never leave a half-written file: the previous file stays whole until the new one is complete. A failed save should leave both the file and any leftover backup as they were, and report the reason.

Today `writeFileReplacing` writes through a `QSaveFile` in the target's folder, with the direct-write fallback turned off. With `keepBackup` it first removes an existing backup. It then hard-links the current file to its backup name, or copies it if linking fails. It commits the save file and finally deletes the backup. Nothing in this path chooses permissions. Whatever mode the previous file had, or the temporary file gets when there was none, is what the saved document gets, and the folder is never touched. `SaveProtected` goes through the same `Save` as any other document, so encrypted content is written exactly like plain content.

I want permissions to be a property of the document. `Save` then hands a `Common::FileAccess` to the writer, and `SaveProtected` sets it to `OwnerOnly` before saving. The header gains `SetFileAccess` and `FileAccess()` so callers that load key files can mark them too. Which callers need that still needs a look. `RepairFile` keeps `Default` access and no backup, because it only rewrites bytes in place of the same document.

Rather than add a chmod after `QSaveFile::commit`, I'll route the write through `Common::writeFileAtomically`, which takes the access mode. Chmod after the rename would leave a window in which the new file has the wide mode. I still need to confirm that helper creates its temporary file with the requested mode from the start and flushes before it renames.

The backup logic also has to change. The hard link shares the inode, so the backup would carry whatever mode the old file had. A copy would get the old file's permissions too and could sit beside the file as a readable duplicate of protected content. Since the atomic writer never moves the previous file away, the backup adds little. So I'll stop creating it and treat a `.bak` only as a leftover of an earlier save, removed once the new file is in place. A backup name that is a real folder, not a symlink to one, can never be removed by `QFile::remove`. In that case I fail before writing anything, with the same "Cannot remove the old backup" message, so the file and its backup stay untouched. A file whose backup name equals its own name still gets no backup handling.

For the folder, `makeOwnerOnlyFolder` stats the path. If it is an existing directory owned by `geteuid()` with any of the 077 bits set, it clears them. A directory owned by someone else is left alone and counts as success. A missing folder is created by recursing up to the first existing parent and calling `mkdir` with 0700 at each level. A `mkdir` that fails because another process just made the folder still counts if the path is now a directory. The function is only called for `OwnerOnly`, so default saves never touch folder modes.

Tests should pin down several things:
- A protected save yields a 0600 file in a 0700 folder, including freshly created nested folders.
- An existing 0755 folder of the current user becomes 0700.
- A default save keeps normal modes and creates no folders.
- A leftover `.bak` file disappears after a successful save.
- A folder named like the backup makes the save fail with the message, leaving the original bytes intact.
- A write failure reports "Cannot write" with the reason and leaves the previous file unchanged.